The Dock's identity should stay stable when more than one running process reports the Dock's bundle identifier. When the Dock relaunches and another process with the same identifier, such as one from another path, also appears, the system should keep reporting the first listed process as the Dock. Otherwise, lookups and tracking could latch onto the wrong process.

The test DockApplicationFollowsTheProcess already checks that dockApplication() becomes empty when the Dock exits and reports a new process identifier after the relaunch delay. It does not cover a second application that shares the identifier "com.apple.dock". I need to pin down that dockApplication() picks the first listed matching process rather than the last one or an arbitrary one. The lookup code probably needs a look to confirm that it returns the first match in the running-applications list and does not filter by path.

To check this, I store the relaunched result in a local optional and assert on that instead of calling dockApplication() repeatedly. Then I launch a second "com.apple.dock" from "/Other/Dock.app" and expect dockApplication() to equal the stored value. This relies on RunningApplication supporting equality comparison, which probably needs checking. The newcomer is listed after the real Dock, so the test shows that adding the process does not change the answer.